When exactly one damaged record is recovered from a data file, the Hebrew repair notice still uses the plural form, which reads as "1 damaged records were removed". This is awkward and ungrammatical for users. That common case should be worded in the singular. Other counts should read as they do now.

RepairNotices::describe builds the user-facing Hebrew message for a BoxRecovery. It turns the lost-frame count into a string, `lost`. That string is the bare number when framesLostExact is true and "לפחות N" otherwise. It then drops `lost` into one plural sentence: "%2 רשומות פגומות ... הוסרו". When the count is exactly one, the sentence puts "1" in front of the plural noun and plural verb. In Hebrew the singular should be "רשומה פגומה אחת ... הוסרה", with the number word after the noun and the verb agreeing in gender and number.

I'll return early with a separate singular sentence, but only when framesLostExact is true and framesLost equals 1. An inexact "at least 1" must keep the plural, since more may have been lost. I'm writing out the whole sentence rather than building it from inflected pieces. Hebrew agreement touches the noun, the adjective, the verb and the numeral, so splicing fragments would be brittle. The placeholders shift, and the singular string uses %1 for box, %2 for bytes and %3 for saved. A test should check the exact singular text, and also that the inexact one-frame case and the two-frame case still get the plural.